When the sufficient-statistics pass also builds the per-case response list that joint maximum likelihood needs, running out of memory is handled too broadly. Any allocation failure anywhere in the case loop, including work that has nothing to do with that list, is reported as "JML estimation not be available". It also stops the loop by unwinding through it instead of letting it end normally. Only a failure to build the response list should be reported that way, and the pass should then stop cleanly with -1. Other failures should not be mislabelled as a JML problem.

Today `sufficientStatistics` wraps most of its body in one `try` that catches `std::bad_alloc`. That body is the reset of `responses->items` and `responses->start`, the full `forEachCase` visit, and the final `startCasesUpTo(N)`. When `responses` is null the handler rethrows. Otherwise it reports "JML estimation not be available" and returns -1. So when a JML response list is being built, an allocation failure in `caseScores`, `records.setScores`, or anything else inside the visitor counts as a JML failure. The real cause is hidden, and the wording suggests only JML is affected. The exception also leaves `forEachCase` by unwinding instead of through its return value, which is probably not how that loop expects to be stopped.

Only two places actually grow the JML list: `responses->start.assign(N + 1, 0)` and `responses->items.push_back(i)` inside the visitor. I will catch the error at exactly those two points. The `assign` goes in its own `try` before the visit, and it returns -1 with the same message on failure. The `push_back` goes into a small local helper that reports the same message and returns false. The visitor then returns -1 when `listed` is set and the helper fails. `items.clear()` cannot throw, so it stays outside any `try`. `forEachCase` and `startCasesUpTo(N)` no longer need a wrapper, and `visited` can become `const`. Any other `bad_alloc` now propagates as it already does when `responses` is null.

I could keep the outer `try` and only narrow its message, but that still lets the exception cross `forEachCase`. Checking the helper's result inside the visitor seems better. The existing `visited != 1` check already turns a failed visit into -1, assuming `forEachCase` passes a visitor's -1 through. That needs a look, as does whether `forEachCase` reports anything of its own in that case, which would add a second message. `startCasesUpTo` only writes into `start`, which is already sized, so it should not allocate. While I am here I will also rewrap the long error-report ternary in `applyItemAnchor`, which is a formatting change only.

A test should force `push_back` to fail partway through the cases. It should pin that the message is reported once, that -1 comes back, and that neither `saveCaseScores` nor the "Sufficient Statistics Computed" line is reached. A second test should cover a failure of `start.assign` before any case is visited. A third should check that a `bad_alloc` from elsewhere in the visitor propagates with `responses` set, not with the JML message.